Window titles and list box entries lose any character outside the system ANSI code page. Reading them back gives '?' or mangled bytes, so file names with, say, Cyrillic or CJK characters cannot be shown, found or copied correctly. The wrappers should read and write window and list box text with full Unicode fidelity. The rest of the program's char strings should carry it as UTF-8.

Today CWnd::GetWindowText uses GetWindowTextLengthA and GetWindowTextA straight into a CString buffer. CListBox::GetText sends LB_GETTEXT through SendMessage, which currently maps to SendMessageA. Both go through the ANSI code page, which is lossy. The project is moving its char strings to UTF-8: registry calls, SetWindowText and InsertString are switching to W calls with WideFromUtf8. The read side has to match, or text written as UTF-8 comes back as something else. I could write UTF-8 into CString's buffer directly, but the UTF-8 byte length is unknown until after conversion. So I read into a std::vector<wchar_t> sized length + 1 and convert with Utf8FromWide.

Since SendMessage becomes SendMessageW, LB_GETTEXT now writes wchar_t. Handing it the old char buffer would overrun it, so GetText must change along with it. I build the wide string from the count actually copied, not the requested length. A negative return such as LB_ERR, or a zero, is clamped to an empty string. A test should round-trip a non-ANSI title and list entry and check the result is identical UTF-8.